The article paint cuts glyphs off. A vowel point that is wider than a narrow letter such as yod loses its outer dots. Bold final letters lose the bottom of their descenders. A right-aligned line loses the last pixel or two of its right-most letter. When a letter carries two lower points, such as patah and hiriq under the lamed of Jerusalem, they are drawn on top of each other. Glyphs should be drawn whole and cut only at the edge of the view, and lower points should stand side by side, centred under their letter.

Today each run goes through DrawRun, which centres the run in the rectangle it is given and cuts it there. Callers pass the run's measured width and the cell's height, so all ink outside that box is lost. That box is the advance by the font's cell. Real faces do not keep inside it. A hataf segol is wider than a yod, a bold final nun reaches below the cell's descent, and many letters draw a pixel or two past their advance. Points are drawn the same way, so two lower points on one letter land in the same spot and overlap.

One fix the code suggests is to widen the cells in layout to cover the ink. That would change spacing and line breaks everywhere. I would rather keep layout as it is and stop cutting at the run. I'll draw runs through a wrapper that grows the rectangle by the same margin on every side. That keeps the centred placement where it was and leaves room for overhanging ink. Points will use a no-clip flag. For the edge, I'll set a clip to the view's rectangle for the life of a paint, intersected with whatever clip the context already has, and restore the old one afterwards. Then nothing falls outside the area the paint clears, and that matters more now that glyphs are unclipped.

The view clip does not help on the right edge. A right-aligned line still ends exactly at the view's edge, so the overhang of its last glyph is cut by the view itself. Layout has to move such a line left by the overhang, but only as far as it would pass the edge. The right-most byte differs by direction. Left to right it is the last byte of the line. Right to left it depends on whether there is a hanging part. The overhang is the ink's right extent past the glyph's advance, and it is zero for glyphs with no ink.

For stacked lower points I'll gather the points stored before the letter and measure each one's ink. I'll lay them out one pixel apart, centred on the letter's cell. Hiriq is read last, so it goes leftmost and the others follow in stored order. The result must not depend on whether hiriq or patah is stored first. Holam sits above and stays out of this.

The tests should pin down several things. With the stub font, both stored orders of patah and hiriq must give the same pair of ink spans, one pixel apart under the letter. A letter in a view 4 wide at column 10 must ink only columns 10 to 13, for every direction and alignment style. The remaining cases need a real face, DejaVu Sans. The hataf segol under a yod must keep its full ink width. A bold final nun's descender must show below the first line's cell even though the next row is drawn afterwards. A right-aligned bold letter whose ink passes its advance must end exactly at the view's last column with its full ink width.

The real-face tests depend on the installed font, so each one skips when the face isn't selected or when that version happens to keep the glyph inside its cell. Otherwise they would fail for reasons that have nothing to do with the paint.